When a table without key fields applies its cached updates row by row and the server refuses one row, the failure is silent. The user gets no hint which row failed or why. The user should see an error dialog naming the first field, that row's key value and the server's message. The rejected change should stay pending for the next attempt.

Right now TQuorDBTable::ApplyChange just returns the result of ApplyOneCachedChange. That function runs a single phase through a TApplier. If anything fails, it catches the exception or sees RunPhase return false, and it returns false. The server's text goes only to TraceMsg inside the applier, so the caller never has it. To show it, ApplyOneCachedChange needs an optional error out-parameter. It defaults to null so existing callers keep working. The applier has to remember the last exception text so a false RunPhase can pass it on.

In ApplyChange I build the message from mlEroareApplyupdatesSSS when MLCtrl32 provides it. Otherwise I fall back to "Eroare ApplyUpdates ## %s : %s ... %s". I fill the %s slots in order, one at a time, so text that itself contains %s is not re-expanded. The key comes from the first value of current, or of original when there is no current. It must handle empty or null rows and a table with no fields. The test clears KeyFields and hooks the message dialog. It checks that NetUpdateRecord throws EDatabaseError, that exactly one message starts with "Eroare ApplyUpdates ## codline : 5001 ... ", and that no row got cant -7.